When the extractor writes files and folders on Windows, a failure to set an entry's attributes, or a folder's times or attributes, goes unreported. The run appears clean, yet the extracted items quietly lack what the archive stores. These failures should show up as cannot-write problems that name the path and give the system's reason, just like other write errors. Separately, setting a folder's times must never follow a link that something else has put in the folder's place since extraction began. That link's target does not belong to the extraction.

Right now `EntryFile::Close` calls `SetFileAttributesW` whenever the stored attributes are not just `FILE_ATTRIBUTE_ARCHIVE`, and it throws the result away. `FinishFolder` returns void. It opens the folder with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, and if the open works it calls `SetFileTime`. It then sets attributes with the archive bit masked off. It checks none of these calls except the open. A folder whose handle cannot be opened just keeps its old times, and nobody hears about it. `WriteBehind::Finish` walks `folders_` in reverse and calls `FinishFolder` for each one, with no result to look at.

My plan is to have `FinishFolder` return a `WriteOutcome`, as `Close` already does. I'll mark the declaration `[[nodiscard]]` so no caller can drop the result. In `Finish` I'll pass any nonzero outcome to `Line`, and the loop keeps going so that the remaining folders still get their times. I could have reported from inside `FinishFolder`, but it has no access to the run's line sink. Returning the outcome keeps it in line with `Close`. For the text I'll use `SystemReason(GetLastError())` together with the path, and I'll read the error right away, before anything else can overwrite it. The failed open and the failed `SetFileTime` are reported with the same message, since either way the times never get set.

I'll also add `FILE_FLAG_OPEN_REPARSE_POINT` to the open. If the path has turned into a junction or symlink by the time folders are finished, the times land on the link itself and not on whatever it points to. `SetFileAttributesW` by path still resolves the link, though, and I'm not touching that here. I should look at whether that call needs the same treatment.

Edge cases: if a folder's time fails, the function returns before it tries attributes, so one folder yields at most one line. An attributes value of zero is still skipped, and plain archive is still skipped in `Close`. Tests should check that a denied attribute or time change produces a `kErrorCannotWrite` line that contains the path. They should also check that a later folder is still finished after an earlier one fails, and that a folder swapped for a junction gets its own times set while the target's times stay unchanged.